Pricing methods cannot name their own cash-flow legs. A reference such as "_cashflow_.<leg>.<part>" (the part being COUNT, DATE, AMT or NOTE) compiles to a plain local today, so the leg's count, dates, amounts and notes never reach cash-flow evaluation or the cash-flow rows. There is a second problem: a leg name can be as long as the object-name limit, so the full dotted name runs past it, and the declaration hook rejects it before even checking what it is. Methods should be able to write legs per instance, and the run should report them in its output.

At the top of rskcmpd I return 0 whenever length exceeds kRskObjectNameCapacity. That happens before the post-variable check and before the cash-flow check. Later, names that pass is_cashflow_name are skipped on purpose ("bound by the glue"), so nothing declares them and the compiler makes them locals. A leg name may take 32 characters by itself, and with the "_cashflow_." prefix and a part suffix the whole name can go over the capacity. That is why I need to move the length cap instead of just adding a branch below it.

I'll keep the cap on the paths that need it. The post-variable check gets the length guard inline, and the rskvar lookup gets it just before building the RSKNAMEREC key, whose length field is a uint16_t. Leg names go to rskcf_declare_leg, which declares the parts on each instance's own storage and adds the leg to the run's leg list once. I declare legs there and do not route them through rskvar, because legs are not model variables; each instance has to hold its own values. The declaration stays behind the declare_hook check, so a compile that didn't ask for the hook still turns these names into locals. Any other "_cashflow_" name belongs to the method. I still need to check that is_cashflow_name matches only the leg form.

Elsewhere, prepare_cf_legs rebuilds the base record with room for the legs and names the result columns after them. Tests should cover: a leg name of 32 characters declaring without error; a long name that is not a cash-flow name still being refused; and two instances holding separate leg values.